The CSV reader's transcript helpers exist twice, once in the read test fixtures and once in the fuzz target, with only small differences between them. The same goes for the step-limited source that feeds a reader a few bytes at a time. The two copies are already drifting apart. The tests and the fuzzer should share one implementation, so that both record the reader's output the same way.

Right now the `streamed` helper in this test builds its own source lambda. On each call it copies the smallest of the capacity, `step`, and the bytes left, then advances `at_byte`. It hands the reader to `read_header_then_fields` from the read fixtures. The fuzz target holds a near copy of that lambda and of the transcript loop. Its copy ends fields with a unit separator instead of '|', caps reads at bytes + 1, and calls `fail` if the reader never stops. I'm moving all of this into a shared transcript header under `pelmor_gtfs::testing`. The piecewise source there, `in_pieces`, takes the input and the step. A form object carries the separator and the read cap. When a transcript hits the cap, it appends a marker, `kUnfinished`, and does not abort. That lets the fuzzer turn the marker into its own `fail` while unit tests just compare lines.

The transcript helpers leave the read fixtures, so this file and the other test that uses them must include the new header. The freed space in the fixtures goes to `read_source`, which bundles what `read_gtfs` returns. Tests should pin down two things. Streamed and whole transcripts must still match at every step size. With the default form, the lines must keep the '|' layout the existing expectations use. I'll confirm that default rather than assume it.